When the client closes, whatever the player is halfway through typing on the input line is lost. The next start opens with an empty line, even though the typing history and settings survive. The unsent line should be kept in the per-user preferences folder on quit and brought back at the next start, so nothing is lost.

Today start_settings loads the settings and the typing history from sign_in_folder into play.input.history, then calls apply_settings. Nothing remembers the half-written line. request_quit sets quit when the outbox is empty or the player has already been asked, and at that point the line is gone. I mean to add a restore step inside start_settings, just after the history is read, and a matching keep step in the branch of request_quit that actually sets quit. Saving there, and not on every keystroke, keeps writes rare. Hooking it into start_settings means only the interactive client, and tests that call it, touch the file. The header comments on preferences_folder and start_settings need to mention the unsent line.

There are edge cases. An empty line should probably clear any file left from before rather than restore stale text. A missing or unreadable file should leave the line empty. The keep step should probably do nothing when there is no preferences folder, which comes back empty in that case. A test should type some text, quit, start settings again in the same folder, and check that the input line holds that text. It should also check that quitting with an empty line leaves nothing behind.